The compaction and rebuild tests each carry their own near-identical power-cut sweep. Both check that after a cut at any write the store file is either the old one or the complete new one, and that it is the new one once the operation reported done. The copies can drift apart. The rebuild copy already lacks the check that the operation changed the file at all. One shared check is wanted so both operations are held to the same guarantee.

Today each test closes a filled store and records its bytes. It reopens the store, runs the operation once with no fault to count the writes, and records the resulting file. It then calls RunPowerLossSweep with prepare, run, release and check lambdas. Compaction and rebuild do this alike except for the maintenance call, CompactStore versus RebuildCompressed, and the ASSERT_NE that only compaction has. The rebuild version never asserts that the new bytes differ from the original. Without that, a rebuild that changed nothing would satisfy "old or new" trivially.

I'll move the whole sweep into a protected helper on the shared fixture, next to FileBytes and PutFile. It takes the path and the operation as a std::function over CDiaryStore returning EMaintenanceResult. Both tests shrink to building the store, closing it and passing a lambda. A lambda parameter fits better than a parametrised test, because the two suites keep separate fixtures and names. The fixture header needs includes for functional, storemaintenance.h and powerlosssweep.h. EFault has to be qualified as CFaultyFileSystem::EFault there. The helper must reset ui in prepare as before. Its ASSERT_NE now also applies to rebuild, so a rebuild that leaves the file byte-identical would fail. That seems right, but a filled store should probably make a rebuild change the bytes, which still needs a look.